On the geoelectoral map, the caption at the top right always reads "Elija un municipio para ver su información", even after the user picks a municipality or the whole state. A reader cannot tell whose figures the panel is showing. The caption should name the current selection and change with each click.

The function mapaGeoelectoral draws the map SVG. It writes the caption with l.texto, anchored "end" at the right edge of the box, and the text element gets no identifier. The window's mostrarArea fills the labels after each area command, but it has no way to reach that caption, so the prompt stays fixed. The cleanest fix is to give the text element a name and let the window rewrite its content. Redrawing the SVG per click or overlaying a Qt label on the flash widget would be clumsier.

The layer's texto gains an optional id parameter. Here I pass "rotuloSeleccion", the same value as the shared constant kRotuloSeleccion, so the generator and the window agree on the name. The wording comes from rotuloSeleccion(clave, nombre). The state key gets its own sentence, and a municipality gets its display name. The initial prompt stays as it is until the first click. Tests should check the initial caption, the municipality caption after clicking m5, and the state caption after the "estado" command.